The tree chooser and the Find File results list each carry their own copy of the same key handling for Up, Down, PgUp, PgDn, Home and End. The two copies can drift apart. Both lists should move their cursor by one shared set of rules, so they always behave the same.

Today the list-view module offers list_up, list_down, list_page_up, list_page_down, list_home and list_end. Each caller then maps KEY_UP, KEY_DOWN, KEY_PGUP, KEY_PGDN, KEY_HOME and KEY_END onto them in its own switch. tree_chooser and choose_result repeat that same six-case block. I want a single helper next to those functions. It takes the ListView and a key, performs the move for any of the six, and returns true. For any other key it returns false, so the caller can go on with its own handling.

Returning a bool matters for the two callers. In tree_chooser the helper sits in the default branch ahead of the type-to-search path. Movement keys then skip that path and are not taken as typed characters. In choose_result a true result means redraw and continue, while Enter, Esc and n still go through the caller's own checks. This file needs terminal/input.h for the KEY_ constants. A test should pin down that each of the six keys moves the cursor as the existing functions do and returns true, and that any other key, such as 13, leaves the view alone and returns false.